When legacy HTML is converted, a link element that has no rel of its own (and no itemprop or property) means nothing in HTML5. At present it is kept. It should be dropped, and the line it stood on should go with it, so no line of blank indentation is left behind. A link carrying rev="made" should still survive as rel="author".

Today end_link always writes the rebuilt tag whenever link.keep is set. A relation-less link is therefore copied through unchanged. Setting keep to false alone is not enough. The blanks that indented the line have already gone into the output buffer, so dropping the tag would leave a line holding only whitespace. I am adding drop_line_indent to OutputBuffer. It steps back over spaces and tabs at the end of the text. It acts only when it found at least one blank and that run begins at the start of the text or just after a newline. It then trims the text with a new protected truncate on the growable text. truncate only shortens, and it keeps the terminating NUL.

The buffer records style, title-end and head positions. If any of them lies beyond the trim point, cutting there would leave that position past the end of the text, so I refuse to trim in that case. end_link calls this only when the link's text ends in a newline, meaning the whole line is going away. Tests should cover several cases. A bare link indented on its own line should vanish together with its indent. A rev="made" link should gain rel="author". A link with itemprop or property should be kept. A link following other text on the same line should have nothing trimmed before it.